The light-shaft pass for a point lamp has no per-lamp information about which of the lamp's six cube faces can actually hide a sample. It only has the general volume-light constants and the six face maps, so whatever it does per sample cannot narrow down the faces worth looking at. Before this pass is drawn, it should receive two things for the lamp. One is which faces can matter near the depth band the shafts test against. The other is where in each face the model actually drew. That would let the shaft shading skip empty faces and empty regions.

Today `CVolumeLight::Render` fills one block of constants, `mirror_`, through `FillConstants`, uploads it, and binds it at `kSlotVolumeLight`. It then draws into `reduced_`. Those constants hold, among others, the eye and move vectors, the reduced image's size, scale, flag and shadow-map size. Nothing describes the lamp's individual faces. On the lamp's side, `RenderShadowMaps` renders each face and copies it into the face array, and nothing records what ended up in the face. So whatever the shader does, it cannot restrict its look-ups to the faces or texels where the model can cast a shadow.

I want a second per-lamp buffer holding two short face lists. The first is the band faces. These are faces whose look-up matrix (the face view times the cube-face projection) can give a w in roughly [0, 0.0102] for some sample that picks that face. The second is the covered faces, meaning the faces the model drew in, each with its texel rectangle. Both lists store transposed matrices for the shader, plus face numbers and counts.

For the band test, I use the fact that face k's samples fill a square cone from the lamp along that face's axis. Since w is affine in the sample, its range over the cone starts at its value at the lamp and follows the slopes of the cone's four edges. If any edge slope is negative, w is unbounded below; if any is positive, it is unbounded above. The face is possible when that range meets the band. I widen the band by a small margin so that the face-selection tolerance of 0.001 does not drop a face that a sample could still choose. This is conservative: it can keep a face that never hits the band, but it should never drop one that does. Testing all six faces per sample in the shader stays possible, but the whole point is to cut that work, so I accept the test being loose.

For coverage, I read back each face's red channel once per map build with `glGetTextureImage` into a reusable `faceDepths_` vector. I then take the bounding box of non-zero texels, using x1 < x0 to mean nothing was drawn. The sync stall is acceptable because it happens only when the maps are rebuilt, not every frame. A GPU reduction would avoid it but costs more code for something that is rarely run. `Create` has to start every rectangle as empty so a lamp whose maps were never built reports no covered faces.

The layout has to match the shader. I pad the face-number arrays to 8 ints and the counts to 4 so that each array starts on a 16-byte boundary. Static asserts fix the offsets and the 944-byte total. The buffer goes in a new slot, 5, so the renderer's slot count has to grow to 6; its per-slot handling probably needs a look too. `Release` must delete the new buffer and zero its handle. I also expose `Lookup()` and `Bounds()` so the CPU side can be inspected.

Tests should cover several things. The struct offsets should match the shader's declaration. For a lamp at a known position, the expected faces should be in the band list, and band and covered counts should never exceed six. The covered-rectangle finder needs three cases: an empty face gives x1 < x0, a single texel gives a one-texel box, and scattered texels give their exact bounds.